Nothing checks what happens when several first-time LDAP sign-ins for the same person arrive at once. Racing logins could create duplicate local users or hand back different user ids. I want a test that pins down the outcome: one user row, every successful sign-in naming that same user, losers failing only with an internal error, and a later sign-in resolving to that user.

The LDAP login tests cover refusals, roles and group-search failures, all with one caller at a time. A first sign-in provisions a local user, probably keyed on a unique identity, and nothing covers two such provisioning attempts overlapping. The likely failure is a check-then-insert window. Two callers both see no user. One insert wins, and the other either trips the unique key or, if the key is missing, writes a second row. I am not changing the login service here, only asserting what it must guarantee. Losing the race on the unique key and returning "internal" is acceptable. Retrying internally would be nicer, but the test should not demand it.

The test starts four threads that each call login("bob", "bob-pw"), collecting results into a pre-sized vector indexed per thread so no locking is needed, then joins them. Each result that is ok must carry an ok response, and its user id goes into a set. Each failed result must have the error code "internal". The assertions are that the set holds exactly one id, that users() reports one row, and that a follow-up login returns that same id. The set check needs at least one winner, which holds because one insert must succeed. I need includes for <set> and <thread>.